Publishing a site folder today sends whatever sits there. That can be a half-replaced site left by a Generate Code run that was killed, or a site that a running generation is writing into right now. Publish should first complete what an interrupted generation left behind. It should refuse, with a clear message, while a generation is writing into the folder.

Right now publishCommand checks only that the site folder exists and then goes on to the questions and the upload. It never looks at the generation machinery. The generator already has finishInterruptedGeneration, which settles leftovers into either the whole earlier site or the whole new one, and GenerationLock, which keeps two generations out of one folder and takes over a lock left by a dead process. Calling finishInterruptedGeneration alone would be wrong, because it could rearrange the folder under a live generation. So I add a generator function, settleBeforeUse, that takes the same GenerationLock, returns false if the lock is not held, and otherwise settles the folder. Publish tells the user that Generate Code is writing into the folder and returns 1 when it gets false.

The header gets a comment for the new function, and the new include goes into the blank slot after commandline.h. The interruption test should call settleBeforeUse in place of finishInterruptedGeneration and assert that it returns true. Since the lock is now taken and released, the killed run's .out.tandeo-lock file should be gone, and the test can expect only "out" beside the folder.